The right-click menu in the file rows and the file pane's toolbar each decide on their own when download, delete, move, share, restore and the other actions are enabled, and they already disagree. For example, they treat a selected id that has no record differently when deciding on Share. Opening a folder is also done several ways: from the folder tree, by double-click in rows or icons, and with back or forward. Each way updates the navigation history and current folder in its own order. Menu and toolbar should always agree, and every way into a folder should behave the same.

Today `RZTreeView::BuildMenu` counts the selected ids and enables most items when that count is at least one. Share is enabled only for a single selection whose record `CRZDataMgr` can find and that is not a directory. `RZFileView::ChangeToolBarStatus` repeats this with literal button captions, but it lets a lookup failure count as a file, so Share can be on in the toolbar and off in the menu for the same selection. The recycle bin's Clear button depends on whether the row view is empty, which the menu never looks at. The two rule sets have already drifted apart, and they will keep drifting while they live in two places.

I want one place that turns a selection, plus whether the view is empty, into a description. A second rule then says whether a given action is on in a given view mode. The menu asks that rule for each item it adds, and the toolbar asks it for each button that follows the selection. In the toolbar I take the button keys from the shared browser keys instead of literal strings. I also only touch a button the current bar actually has, so one loop can cover rows, icons and the recycle bin. Hot files keeps its early return because that bar holds category labels. Whatever the shared rule decides about an id without a record, both surfaces will at least decide it the same way, and a test of the rule should pin that case down.

Entering folders has the same problem. The tree view's double-click calls `LoadSynFileList`, the icon view calls `LoadFiles`, and the tree-pane click in `SlotFolderClick` rebuilds the directory stack by hand. `PreDir` and `BackDir` list the folder and only then set the current id. I'll give `RZFileView` a single method that takes the folder id and what kind of step it is. A step from the tree restarts the way at the root and records the folder under it. A step down from the list records the folder under its own parent. A step along the way, back or forward, leaves the stack alone. In every case the method then sets the current folder and lists it in the mode's view. Setting the current id before listing means whatever the listing reads sees the new folder. The step kind is an explicit value rather than three methods, so callers state their intent and the stack rules sit together.

One detail needs care. The tree-view double-click comment says the rows are rebuilt and the cell is gone afterwards. Keeping that call last in the branch and not touching the index afterwards keeps that safe. `SlotFolderClick` also calls `LoadFileSynTools` and `ShowIcons` twice today; one call after entering the folder is enough.

The busy overlay is a third repeat. The delete slot and `RZFolderTree::ShowOverlay` both reparent the singleton, set its text, show it and force a repaint with the updates toggle. A static helper on `QWaitMessageWidget` that does this and returns the instance removes the copies. A test should show it over one window and then another. It should check that the same instance comes back each time, that the parent changes, that the overlay is visible, that it sits at the parent's middle (400,300 for an 800 by 600 window) and that the text matches.

Beyond that, the shared action rule deserves its own tests for each mode: empty selection, one file, one folder, several items, and an empty recycle bin. Folder entry is worth checking for stack contents after tree, down and along steps.